Fill refresh decides whether a fill changed by comparing each new value with a private copy made when the plan was built, not with the values the object actually holds. If those values are changed elsewhere, refresh can miss a real change or report a false one. Change detection should follow the object's current fill values.

Today the refresh plan's `Add` copies each enabled fill's `fVal` into `fFillLast` and keeps the offset of that copy in the step's `count`. `RunFill` evaluates the three expressions, compares each result with the matching `fFillLast` entry, updates that copy, and then writes the value into `fVal` through `s.target`. The copy and the real values are two states kept in step by hand. If anything writes `fVal` outside the plan, they drift apart (whether such writers exist still needs a look). The copy also duplicates memory for no gain.

I could try to resync the copy, but `s.target` already points at `fVal.data()`. So the simplest fix is to compare against `values[k]` before overwriting it. Then `fFillLast` goes away, along with its clearing in `Clear`, and the fill step no longer needs `count`. I will update the comment on `first` to match. This still relies on `fVal` not reallocating after `Add`, which the code assumed already. A NaN result still always counts as a change, because `!(v == x)` is true for NaN, the same as before. A test should write `fVal` directly between refreshes and check that `RunFill` reports a change exactly when the evaluated value differs from what the object holds, and reports none when it matches.